The large sample workbook stops at about twelve thousand rows, so nothing checks the very last row a sheet can hold. The large sample should also put a cell in the sheet's final row. Off-by-one mistakes at the row limit would then show up in both the .xls and the .csv output.

Today `Sample` keeps its rows in `grid_`, and the large sample gets one row of long repeated strings plus one row per iteration of a 12000-step loop. `Save` then writes the .xls and a matching .csv. None of that comes near the row limit. I would rather not hardcode how many rows the loop produced, because the loop body may change. So I'll give `Sample` a small `rows()` accessor that returns `grid_.size()`, and pad with empty rows while it is below 65535. Then I add a single "last row" cell, which lands at index 65535, the sheet's final row. I'll also extend the comment above the sample to say it now reaches the last row.

Empty rows are cheap, but I still need to check how the writer and the CSV side handle rows with no cells. The .xls writer probably emits no cell records for them, and the .csv probably gets blank lines. If I overshoot by one, the writer should throw, and the catch in `main` would report it. Whatever reads this sample should check that the final cell sits exactly at row 65535 and that the row index and block bookkeeping cover that last block.